On Windows the serial port never says anything about the USB serial adapter behind it. An FTDI adapter's latency timer can hold back every block the hand-held sends. The Windows port should report that timer once the port is open, as the other ports do, so the start line and the message line can name a slow adapter and its remedy.

The Win32 serial port implements SerialPort with Lost() and the rest, but it does not yet override AdapterLatencyTimer(), so it falls back to the base default of nothing. The FTDI driver on Windows keeps its latency timer in the registry, so the port can look it up by device path once it is open. I read it once in Open(), right after Apply(), and store it in a std::optional<AdapterLatency> latency_ member. The accessor then just returns that member. I read it once rather than on every call because the base interface describes the value as found once at open. Close() resets latency_, so a closed port reports nothing. A port with no FTDI driver behind it leaves latency_ empty, probably through ReadAdapterLatency returning nothing.

The header comment gets a line about the registry read. I still need to check whether the registry key ever fails to open and how ReadAdapterLatency copes with that. The fake port's tests already cover the notes the callers build from the value, so a Windows-only test would mostly pin down the read and the reset at Close.